The GTK dialog layer only covers plain dialogs. It cannot show a warning or a yes/no question, size a window or centre it over its parent, left-align content, grey out a response button, check where focus sits, or drop a signal handler. It also passes text to GTK exactly as given, so bytes that are not valid UTF-8, such as an odd file name, reach GTK untouched. These dialogs need those capabilities. Any text they show should be turned into valid UTF-8 first, with each bad byte shown as a replacement character rather than being passed through.

Today the `Api` struct holds pointers to GLib, GDK and GTK functions, and `bind_all` fills each one by name through `KELMO_GTK_BIND`. `Session` wraps the loaded library and offers helpers such as `destroy`, which syncs the display and pumps pending events in a bounded loop. Nothing in `Api` can build a message dialog, set a default window size, query the focused widget, test ancestry, set horizontal alignment, find or desensitise a response button, disconnect a handler, or free GLib memory. So I add those pointers and bind each one by the same name, keeping the order of `Api` and `bind_all` in step. A new name that fails to bind probably makes the whole load fail, so every symbol must be a long-standing GTK3 or GLib export. That still needs a quick check.

`gtk_message_dialog_new` is variadic, so its pointer has to be declared with `...` for the call to follow the right convention. Callers should pass the text through a fixed "%s" format and never as the format string itself. The enum values I add have to match GTK3's: YES response is -8, centre-on-parent is 4, align-start is 1, the modal flag is 1, warning and question message types are 1 and 2, and the OK and yes/no button sets are 1 and 4.

For text, I add a `utf8` method on `Session` and build it on `g_utf8_validate`, so its idea of valid is GTK's own. I avoid `g_utf8_make_valid` because it needs a newer GLib than the rest of the code assumes, and I don't want to write a decoder by hand. The loop validates from the current position, appends the valid prefix up to `end`, and returns once the input is valid or `end` reaches the stop. Otherwise it appends U+FFFD and moves on by exactly one byte. That per-byte rule is what the header comment promises. The length goes in as `long`, which matches GLib's signed size on the usual platforms.

Edge cases a test should cover: an empty string comes back empty. Valid ASCII and multibyte text come back unchanged. A lone 0xFF becomes one U+FFFD. A sequence cut short at the end becomes one U+FFFD per leftover byte. An embedded NUL is rejected by the validator when a length is given, so it becomes U+FFFD and the string is not cut short at that point. The test should also confirm that the loop always ends, because every pass either returns or moves forward by at least one byte.